The main window's letterhead lines (clinic name, doctor name, three qualifications) are written from several places, each repeating which "LabelN" shows which setting. These copies can drift apart. I want one owner to keep the display in step with the settings after any letterhead edit.

Right now each LetterheadItem carries a labelName ("Label1" to "Label5", or nullptr for License No and Telephone). addLetterheadItems looks up that QLabel by name and hands it to editLetterheadItem, which sets the label's text when the edit is kept. Separately, writeLetterheadIntoMainWindow in the defaults code walks "Label1" to "Label5" itself, and the panel's constructor passes text into each label. That is three copies of the same mapping. I'll let the panel own it through one method that writes a whole Letterhead into its labels, and have the constructor, the startup path and the menu all call it. Then the table no longer needs labelName, and the menu only has to find the window's LetterheadPanel once per item instead of a label by name.

The edit then refreshes the whole panel from settings.letterhead in every case. That covers a declined blank, where the value is read back with ReadRegValue, and License No or Telephone, which leave the five lines unchanged. One thing needs a look: whether the main window always has a panel when the menu is built, because the panel pointer is now used without a null check. Tests should pin three cases. Editing a qualification updates its line. Confirming a blank clears it. Declining a blank shows the stored value again.